The trailing comments in the test-helper header are aligned inconsistently: the one after RecvExactly is padded too far, and the one after Drain is not lined up with its neighbour on Hold. This should be tidied so the header reads cleanly and matches the project's formatting.

I am touching the header that declares the blocking socket helpers and the peer Script factories because a send test is being reworked. Its peer now waits for two bytes with RecvExactly before arming SO_LINGER, instead of the test polling Accepted. RecvExactly's declaration carries extra spaces before its comment. In the Script block, Drain's comment sits five columns closer than Hold's. Probably the formatter would rewrite both anyway, so I fix them now. That keeps this noise out of later changes.

This is whitespace only. No signature, return type or comment wording changes. That includes RecvExactly returning a shorter string when the connection ends first, which the new peer step relies on. No new test is needed for this part. The build and the existing suite should behave exactly as before, and a formatter check, if the project runs one, should come back clean on this file.